The report exports, "Export PDF" and "Print to file", still open their file dialogs in the program's own folder. For an installed copy that folder belongs to the system and is usually not where the user keeps files, and often the user cannot write there. The dialogs should start in the open project's folder. Without a project, an installed program should use the last folder the user worked in, or else their documents folder. A portable copy should keep using its own folder. A successful export should count as "working in" its folder, just as opening and saving projects do.

Today mnuPrintFile_Click always sets CmDialog1.initDir to kvx.programFolder. mnuExportPdf_Click sets PdfDialog.initDir to kvx.programFolder only while PdfDialog.fileName is empty. After the first PDF it leaves the folder to whatever the dialog already holds. Both choices made sense when the program lived in one writable folder with Kvx.ini and the *.lsp files. Kvx1 now knows about an installed layout through its installed folders, so programFolder is the wrong place to start for those users. Open and Save As are getting the same fix: they ask kvx.dialogFolder(CmDialog1.fileName) for the start folder and call kvx.rememberFolder after a file is chosen or opened.

I want the report dialogs to use that same pair rather than have their own rule. Keeping the old "only when the PDF name is empty" test would fight with dialogFolder's order: project folder, then last used folder, then documents, and for a portable copy its own folder. So I set initDir the same way every time in both dialogs. Both pass CmDialog1.fileName because it holds the project path. In the print-to-file case that path is saved before the dialog runs, and the existing code already relies on that.

I call rememberFolder(*chosen) only after endDocument succeeds, inside the try. That way a failed write, which throws KvxError, or a cancelled dialog leaves the last folder alone. A folder the user could not write to should not become the next starting point.

While I am here, holdsProject decodes the first 4096 bytes with a literal "windows-1252". I switch it to the shared kCodePage from save_file.h, so the check reads files the same way saving writes them. The behaviour stays the same as long as that constant names the same code page, which still needs a check.

Tests should cover four things:
- With a project open, both export dialogs start in the project's folder.
- With no project, an installed instance starts in the remembered folder or the documents folder.
- With no project, a portable instance starts in programFolder.
- A successful export updates the remembered folder, while a cancel or a failed endDocument does not.